When a second start hands its files to the running instance, the file list is recovered with a quote-aware splitter instead of the way the command line is meant to be read. Names containing spaces, such as "b b.bb", and /L: line switches should resolve against files that really exist on disk.

Right now SplitCommandLine flips a quoted flag on each double quote and cuts the text at every unquoted space, so it only decides what one argument is from quoting. The command-line handling is moving to resolving pieces against a base folder instead. A piece that starts with /L: passes through as a line switch. Any other piece is made absolute, and if ShortPathOrEmpty finds no file there, it is glued with a space onto the next piece. A quote at either end of a piece is stripped. With this, a name with spaces works because the file exists, not because it was quoted.

Once SplitCommandLine is gone, the assertion in ASecondStartHandsItsFilesToTheRunningInstance that splits the joined message back apart has nothing to call, so it has to go. The rest of that test still covers what matters. It still checks what JoinCommandLine produces, that handOffServed accepts the message, and that "b b.bb" ends up among the open documents.